Several sources, including this settings test, no longer match the project's formatting rules. Some lines run past the line limit, and some short inline function bodies sit on one line. Bring the code into line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

The test table in OptionsAreStoredUnderTheirKeys has two long statements. One is the SetDownloadRecord call with its {alert, 3, kAbcSha256} initializer. The other is the return expression that compares record.time, size, sha256 and authenticated. Both run past the current column limit. Other sources need the same kind of fix, such as the TryGetAuthenticatedValue call in GameClientStarter and the kConfigReads table entries. Headers also need their one-line bodies, like GetProgress and IsStopped, put on separate lines. This probably comes from a tightened formatter setting rather than a logic need.

I rewrap only where the formatter would break. The call moves its arguments to a continuation line. The return expression breaks after "record.size == 3 &&" and keeps the same operands and order. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output exactly. No test changes its meaning. The existing suite passing unchanged, plus a clean format check, is what pins this down.